Scenes rendered in draw modes 0 (rough), 1 (line) and 2 (wire) currently come out empty. These modes are wired into the scene dispatch, but their drivers do nothing. The wanted behaviour has three parts. Rough mode outlines the faces of the current pass directly into the output. Line mode draws shaded thick edges for those faces. Wire mode draws the patch edges of every triangle. Rough and line mode must follow the existing back-face and double-sided settings. Without this, users picking any of these three modes get a blank render.

At the moment DriveRough, DriveLines and DriveWire are empty stubs with a comment saying they draw nothing until the line modes land. The rasterizers they need now exist in the line-modes header: DrawRoughTriangle, DrawLineTriangle and DrawWireTriangle, with the thick-line walk underneath the line and wire drawers. So the work is to loop over c.tris in each driver and hand each triangle to the right drawer. Patch mode, by contrast, goes through DrawThroughLayer. I plan to use DrawInto with c.dst for line and wire, because these lines are drawn straight into the output and not through a layer. Rough mode calls DrawRoughTriangle directly, passing dst, src, the size, points and origin, because its pixels are set from the background in src.

Culling is the subtle part. Rough and line mode should draw only the faces of the current pass. I'll compute OrientationNz from the three projected points. A face is kept when nz >= 0 and _DrawBackFaces1 is off, or when nz < 0 and _DrawBackFaces1 is on, or when _DubleSide is set. Zero nz counts as front-facing. Multi-refraction should play no part here, unlike the filled modes, so I'll keep this in its own LineFaceDrawn helper rather than reuse the filled-mode test. Wire mode is different. Each segment of the patch edges culls itself inside DrawWireTriangle, so the driver passes every triangle through unfiltered. Culling there too would wrongly drop the edges that front faces share with back faces.

Tests should check three things. In rough mode, edges invert a full-alpha white background to black at full alpha. A shared edge drawn twice stays black. Interior pixels are not touched. For line mode, faces are kept or dropped correctly as _DrawBackFaces1 and _DubleSide change. For wire mode, edges appear whatever the winding. The line-mode coverage rule depends on the mode being at most 2, so the tests should set _DrawMode to match.